When a contact upload is refused with 412, sync only adds a note: "%1 was changed on the server meanwhile; the next sync merges it." That isn't always true. If a sync is stopped after a PUT reaches the server but before its answer is stored, the contact has no ETag or stored card locally. The sync token already postdates the card, so later syncs never fetch it, and every upload is refused again. The contact is stuck for good. Sync should fetch the refused card, merge it with the local contact, and send the result in the same run, keeping the note only if the second attempt is also refused.

Today `sendChanges` builds a PUT for each new or changed contact in `mLocal`. Each PUT carries a condition header, presumably If-Match with the stored ETag, or an "absent" condition when there is none. A 412 reply is treated as a conflict the next sync will settle: it adds a note to `mSummary.notes` and skips the contact. That works when a newer version exists on the server and the sync token does not yet cover it, because the next `receive` pulls it in. It fails when the local row has lost its ETag and card. The usual cause is a sync cut off right after a PUT whose answer was never stored. The card is already on the server under our href, and the token already postdates it, so `receive` never lists it. Each later upload goes out with the "absent" condition and gets 412 again. The note claims a merge that never comes.

The fix is to act on a refusal at once. I collect refused hrefs during sending, fetch those cards, merge them into the book the same way received cards are merged, and send once more. The fetch-and-merge code already exists inside the receive path as the multiget loop. It groups hrefs into batches of `mOptions.batchSize`, runs `mOptions.parallel` requests at a time, and applies each group in one transaction. I'll pull that loop out into a `fetchAndApply` taking a list of hrefs. `receive` then calls it with `changed.keys()` and afterwards applies removals and stores the token in its own transaction, as before. I'll move the comment about why each group is one transaction onto the new function.

I prefer this over the obvious alternatives. Dropping the condition on the retry would overwrite server changes without merging. Clearing the sync token to force a full fetch next time would leave the contact unsynced for another round and re-download the whole book. Fetching just the refused hrefs merges properly and stays cheap.

`sendChanges` will take the ids to send plus a flag saying whether refusals may be retried. `run` passes all of `mLocal`'s keys, sorted, with the flag on. The sort moves from inside `sendChanges` to the caller. After the first pass, the ids of refused hrefs that are still in `mLocal` are sent again with the flag off. So there is at most one retry and no loop if the server keeps refusing. On that second pass a 412 produces the same note as today. The recursive call rebuilds `hrefOf` from `mStates`, so contacts that already have an href don't get a fresh UID. Whether the merged contact still differs from the fetched card, and so needs a PUT at all, is decided by the existing change detection. I probably don't need to touch that, but it deserves a look.

A few edge cases need thought. A refused href might no longer map to a contact still in `mLocal`, for instance if the merge applied a deletion, which is why I check `mLocal.contains` before retrying. Server-side removals are still handled only in `receive`, not here. What `fetchAndApply` does if the server returns nothing usable for a refused href is unclear to me and needs checking. The retry order follows the refused list rather than sorted ids; I expect that is harmless.

The test should rebuild the stuck state directly against a real server. Add a contact, sync twice so the token postdates the card, clear ETag and Card in SyncContact, and change the contact locally, say by setting Spouse to John. The next sync should then report no notes and exactly one contact sent out, with the server holding a single card that contains "John". The SyncContact row should also have a non-empty ETag and Card again.